When the editor of mechanical actions finds several models that fit what was typed, it asks the user to choose one. That chooser can be cancelled today with Cancel, Esc or the close box, which leaves the question unanswered. It should work like the program's own question: only "OK", no close box, Esc ignored. It should show the program's icon and have the first entry selected at first, so it always ends with a choice.

Today frmAM::Choix_Modele fills a Demande_Choix with image 107 and hands it to the dialog. frmDialog's chooser constructor builds Combo1, calls Forme_Saisie and centres itself. Nothing lets a caller say the chooser must not be cancelled, so it keeps its second button and Esc. Image_Saisie also has no case for 107, so no icon shows. I would add an opt-in flag on Demande_Choix rather than change every chooser, because other callers still want Cancel. When the flag is set, the constructor hides Btc[1] and sets boutons_ to -1 so Esc does nothing. It also clears Qt::WindowCloseButtonHint, adding CustomizeWindowHint and WindowTitleHint so the title bar stays. For 107, Image_Saisie returns QApplication::windowIcon() and falls back to the question icon when that is null. Choix_Modele sets the flag.

The test should check the title, that index 0 is selected at first, that only Btc[0] shows and reads "OK", and that Image1 is visible. It should also check that the close hint is gone, that reject() leaves the dialog visible, and that picking entry 1 then clicking OK closes it with Index 1 and Bouton 0.